A serial load started from the command line can hang with no end in sight. After the power-on prompt, a unit on a plain serial port is caught only when it answers or the operator cancels. If nobody is watching and the unit never answers, the run never finishes, which breaks scripted and unattended loads. I want `fwload load` to take `--catch-timeout SECONDS`. Once that many seconds pass after the power-on prompt without a boot monitor answer, the load should give up and say it timed out. Without the option, loads should behave as they do now.

Today `PowerUp` asks for power off, shows the power-on prompt, and retries `engine.OpenComPort`. It stops when the prompt is cancelled or after `planTimings.powerOnAttempts` polls of `powerOnPollMs`. It then calls `CatchBootMonitor` with `planTimings.catchTimeoutMs` and a prompt flag set for non-USB ports. For those prompted ports the catch waits on the operator, so no bound stands between the prompt and the end of the run. USB adapters are caught within their own timeout.

I want one deadline that covers both stages, measured from when the prompt appears. That is the moment the CLI help describes to the user. `PowerUp` reads `engine.catchLimitMs`, where 0 means no limit, and starts a `QElapsedTimer` right after `ShowPrompt`. The open loop also breaks when the limit has passed. The catch then gets whatever time is left. For a prompted port that remainder becomes the timeout. For a USB port I take the smaller of `catchTimeoutMs` and the remainder, so the limit can shorten the adapter's own timeout but never lengthen it. I considered a separate limit for each stage, but the opening could then eat the budget and the catch would still get its full time. That would break the promise of N seconds after the prompt.

Two edge cases need care. If the opening used up nearly all the budget, `limitMs - elapsed` can reach zero or go negative. I clamp it to at least 1 ms, because a 0 timeout on the prompted path must not be read as "wait for the operator". That same 0 now replaces `catchTimeoutMs` when no limit is set. I still have to confirm that `CatchBootMonitor` treats 0 on the prompted path as "no time limit". Otherwise loads without the option would change behaviour. Second, the caller needs to tell a timeout from any other failure. I set `engine.catchTimedOut` from `limitPassed()` wherever `PowerUp` fails, and `Run` clears it at the start of every load so a previous run cannot leak into the next.

While here I am replacing the local `IsUsbSerialPort` with `IsUsbModemPort` from the console code. The old check matched the name, system location or canonical path against `QSerialPortInfo::availablePorts()` and asked for a USB vendor id. Using one shared check probably keeps the console and the loader agreeing on which ports count as USB, which matters now that the USB path takes a different timeout. I need to make sure the shared function accepts the same port text, a bare name or a device path, as before. This also drops the `QSerialPortInfo` include here.

Outside this file, `LoadEngine` needs the `catchLimitMs` and `catchTimedOut` members. The CLI parses `--catch-timeout` as 1 to a day of seconds, a cap small enough that converting to milliseconds fits an int, and sets the limit from it. The CLI should also report the timeout when the flag is set. Shortening over-long port names moves into `ComPortParameterText` in the load parameter code, and the CLI should call it.

Tests should cover a scripted unit that never answers under a limit: the result is -1, `catchTimedOut` is true, and the run ends near the limit. They should also cover the limit expiring during port opening, a USB catch trimmed to the remaining time, a catch that succeeds inside the limit leaving `catchTimedOut` false, and a run with no limit keeping the operator-driven wait.